Loading an EEPROM file (AVR EEPROM or I2C EEPROM) quietly overwrites the shared ReadBuffer word image as a side effect. Whatever a user or other code had read into it is lost. Loading EEPROM data should leave ReadBuffer untouched and change only the EEPROM image, its count and its filled markers.

LoadEepromFile calls LoadHexFile, which wants a word image along with the byte image. Right now it hands over images.ReadBuffer for that slot and throws away the word count in ignoredWords. The header comment even says ReadBuffer "serves as the unused word image and is overwritten". A test pins this down by expecting ReadBuffer[0] to be 0xFFFF afterwards, so the word image is probably blanked or filled. For EEPROM layouts the word output is pure scratch, and clobbering a buffer the caller owns is a surprising side effect. I'll give the function its own local vector of std::uint16_t sized MemoryImages::kElements. That matches the size ReadBuffer presumably has, so LoadHexFile's bounds behave as before.

Adding a second scratch member to MemoryImages would be another option, but it would hold memory for no reason. A local buffer costs one allocation per load, and that is fine. The existing mid scratch from ScratchBytes stays as it is. Alongside this I'll drop the sentence about ReadBuffer from the header comment and remove the test assertion on ReadBuffer[0]. A stronger test would set ReadBuffer to a known pattern, load an EEPROM hex file, and check that the pattern survives.